The edit boxes' pop-up menu opens only with a right mouse press. Keyboard users, including screen-reader users, cannot reach it. The Menu key and Shift+F10 should open the same pop-up at the caret, the same way the symbol list should open its pop-up at the current symbol.

Today each edition opens MnuPopUp directly from its Text_MouseDown handler on a right press. EditGraphFrm pops it at the press position when the menu is not empty. EditTextFrm calls ShowEditContextMenu when the menu is enabled. So no keyboard path exists, and the two editions guard and place the menu differently. I want one entry point that keyboard handling in the shared base class can call with a screen point, probably just below the caret, without knowing how each edition shows its menu. That is why I declare a pure virtual openPopUpMenu(const QPoint&) next to buildPopUpMenu. Each subclass keeps its own guard (empty or disabled menu) inside its override, and the mouse handlers route through it. I also update the MnuPopUp comment to name the three ways it opens.

ShowEditContextMenu now needs the point passed in, and the text edition's mouse path uses QCursor::pos(). Tests should check that both the Menu key and Shift+F10 open the pop-up exactly one pixel below the caret rect, and that F10 alone does nothing. They should also check that the preview's keyboard path through the headings list still returns focus correctly.